Our Zip reading code decodes little-endian integers in more than one place, and each place carries its own private helper. The entry-data reader has fixed 16- and 32-bit decoders. The central-directory reader has a width-parameterised one. These copies can drift apart and make the parsing harder to audit. We want one shared way to read little-endian fields across the Zip code, with no change in how archives are parsed or which errors are reported.

In the entry-data reader, `le16` and `le32` read the local file header. `le32(header)` checks the signature against `kLocalSignature`. `le16(header + 26)` and `le16(header + 28)` give the two variable lengths that are added to `kLocalHeaderSize` and `record.local_header_offset` to find where the data starts. The central-directory reader already has a loop-based `le(b, bytes)` returning `std::uint64_t`, which covers 2-, 4- and 8-byte fields. Rather than keep two styles, I'll move the width-parameterised form into a small shared header. Both files then call `read_le(ptr, width)`, and the anonymous-namespace copies go away. Keeping fixed-width helpers was the other option, but the Zip64 code needs 8-byte reads, so a single width-taking function covers every caller. I'll have to make sure the header's pointer type works with both the `std::uint8_t` header buffer here and the `unsigned char` buffers in the central-directory code.

One subtle point is that the results now widen to 64 bits. In the `data_at` sum that is harmless, since it was already computed as `std::uint64_t`. The signature comparison against the 32-bit constant also still holds. The error messages ("Invalid local file header", "Entry data lies outside the archive") stay as they are. A unit test for the shared function should pin down byte order at widths 2, 4 and 8, including high bytes like 0xff. The existing tests on entry offsets with non-zero name and extra lengths should keep passing.